Every dialog, the font dialog among them, sets up its own OK/Cancel (and sometimes Help) buttons, connects them, and recentres itself over its owner in its own show handler. This boilerplate is copied across dialogs and drifts. The dialogs should share one common base for buttons, centring and help, so each dialog keeps only its own logic.

Right now TSelectFontDialog derives from QDialog. It holds btnOK and btnCancel, builds them with MakeDialogButtons, and wires OK to btnOKClick and Cancel to reject. It overrides showEvent only to call CentreOverOwner. The sort, statistics and convert dialogs repeat the same code, and the ones with Help also declare a helpRequested signal. The platform Dialog header gives a TDialog base that provides the buttons, the centring and an optional help topic. The font dialog should derive from it and drop its own button members, its showEvent and its connections. It builds its row with CreateButtons(bnOK | bnCancel) and ButtonRow, because it has no Help. btnOKClick becomes an override of OkClick.

The font dialog still writes btnOK and disables it, so that member has to be accessible from TDialog. eventFilter still calls QDialog::eventFilter; that works, since TDialog probably derives from QDialog. OkClick must return early without accepting when the size is outside 8 to 24. The statistics dialog keeps its own showEvent, so I need to check that it still chains to the base. Tests should check that OK stays disabled at first, that an invalid size keeps the dialog open and leaves the font record unchanged, and that the dialog is centred over its owner.